The startup check hard-codes the expected image base, the signature address and the signature bytes as private constants in this file. The same host addresses are also spread as literals in other places, such as the call-site list. I want these numbers to live in one shared description of the game's layout, so every check reads from the same source and they cannot drift apart. Startup behaviour should stay the same.

Today processAttach compares platform::executableBase() against a local kImageBase. It then asks bindings.readable whether kSignature is readable for sizeof kSignatureBytes, and memcmps the bytes at that address, cast straight from the integer. The startup header already needs to take its call sites from game::addr, through game/host_layout.h. So the cleanest fix is to drop the three local constants and read game::addr::ImageBase, game::addr::Signature and game::addr::SignatureBytes instead. I'll turn the address into a pointer with game::globalAddress rather than keep the reinterpret_cast, so the integer-to-pointer conversion sits in one place. I'm assuming globalAddress is a plain conversion.

The order of the checks should not change. The null-binding test comes first, then the readability test, then the compare. That keeps the memcmp from touching memory the binding has not cleared. I'll take the size from `sizeof expected` on a reference to the shared array, so it still gives the array's byte count. Both log messages stay word for word. Tests should show three outcomes: a wrong base disables, a signature that is unreadable or does not match disables, and the matching bytes at the expected base let startup go on.